Adding a link whose target the links list already shows, differing at most in letter case, quietly stores a second link. The list does not show it, but the group and the saved file keep it. Editing a link to point at such a target has the same effect. A link like that should be refused with an error message that names the new link, the existing link and the target, and nothing should be stored.

Today AddNewLink pushes the link into the current group's Links and then calls ShowLink. The display already treats a target it shows as the same link and does not list it twice, so the group ends up with an entry the user never sees, and the file holds more than the list. EditLinkBtnClick overwrites the group link through GroupLink without any check, so an edit can create the same hidden duplicate. I want the refusal to happen before anything is stored. I also want it to compare against what the list actually shows, so I'll walk lvLinks_, read each item's kTargetRole data and compare it with SameLinkTarget, the same case-insensitive notion of "same target". Checking only the group's vector would miss whatever the display considers shown.

For an edit, the item being edited has to be skipped. Otherwise changing only the name, or only the case of the link's own target, would be refused against itself. So the helper takes an item to ignore, and AddNewLink passes none. The test should cover several things. Re-adding the PG data sheet target in upper case shows one error with the exact text and leaves one link. An edit of another link to that target in different case is refused and keeps its old target. Finally, the loaded links file equals what the list shows.